Formatting is inconsistent across the sources. This file packs short function bodies and switch cases onto one line, while other files run past the line width or wrap lines awkwardly. The code should follow one consistent, tool-enforced layout so diffs stay clean and reviews focus on behaviour.

In this file, format_extension keeps its whole body on the same line as its signature. Each case in the sf_format switch puts its return statement on the same line as the case label. Other files have the opposite problem: some statements run past the column limit, and others wrap in ways a formatter would lay out differently, such as the long range_of signature and the ternary that builds the default output name. The cause is probably that no single formatter configuration is applied everywhere. Settings like allowing short functions or case labels on a single line, and the column limit itself, seem to differ from file to file.

The fix is purely mechanical: reformat every source with one style. Here that means expanding format_extension into a multi-line body and giving each return in sf_format its own line. Behaviour must stay identical. The same mappings from Format to SF_FORMAT values remain, the fallback return 0 remains, and "flac" or "wav" is chosen exactly as before. No new test is needed. The existing tests should simply still pass.